The chart window works out its language separately in several places, each by reading the environment. This covers the series headings, the notes column, the train drawing and the fit text. Instead, the language should be chosen once and passed in, so every part of the window agrees. It should also be testable without touching the environment.

Right now ChartTableModel has no language of its own. Its title lines call seriesHeading(row.series), and its Notes column calls notesText(row), which reads output::languageFromEnvironment() on every call. TrainView also reads the environment for its SVG drawing. It also uses its own Japanese-only list of misfit reasons, so the fit text can come out in a different language from the drawing next to it. Fixing a test's language then means setting environment variables.

The model will take an output::Language in its constructor, keep it in m_language, and pass it to seriesHeading and notesText. I'll give the language as a plain constructor value rather than a setter. The language does not change while the window is open, and a required argument means no caller can forget it. notesText and seriesHeading will need a language parameter. Probably seriesHeading needs that signature change checked. Whoever builds the model, most likely the main window, has to pass the language down, and the tests will need to create ChartMainWindow with Language::Japanese. A test should check that a model built with English shows the English joined notes no matter what the environment says.